Several parts of the lazy tree's public surface do not match how they are meant to be used. The copy events share handler types with the move events, and the before- and after-cell-paint events share one type, so handlers cannot be declared to their own event's signature. Asking the tree whether it is being dragged answers false during its own OLE drag, including while it waits for the drag threshold. An owner painting the background of the area below the last node gets coordinates that do not match where its drawing lands. The events should be typed per event, dragging should be reported truthfully, and background painting should line up.

Right now the tree class declares OnNodeMoving and OnNodeCopying on one line with TLTNodeMovingEvent, and OnNodeMoved and OnNodeCopied with TLTNodeMovedEvent. OnBeforeCellPaint and OnAfterCellPaint share TLTCellPaintEvent. OnGetHelpContext uses TLTGetHelpContextEvent, and OnGetCursor is spelled out as a raw Method<void(TBaseLazyTree*, TCursor&)>. So a copy handler has to be written against the move type, and the two cell-paint phases cannot differ in signature. OnGetCursor is the only event in the class with no named type at all.

My fix is to give each event its own declaration and type: TLTNodeCopyingEvent, TLTNodeCopiedEvent, TLTBeforeCellPaintEvent and TLTAfterCellPaintEvent. The help event moves to TLTHelpContextEvent and the cursor event to TLTGetCursorEvent. Those types belong in the events header. I still need to check that they exist there with the signatures the callers expect, and that every place firing these events passes matching arguments. I could keep the shared types and add aliases, but that would only rename the problem, because the two events could still not diverge. The same goes for the old help-context name: any user code spelling it needs a look. If the old name is still used anywhere, keeping a transitional alias is probably worth it.

PaintTreeArea takes its options as a bare std::uint8_t. That accepts any byte and gives no hint what the bits mean. I'll change the parameter to PaintPassOptions in both the declaration and the definition, which in the painting source starts by entering tsPainting and calling DoBeforePaint. Every caller that currently passes literal bit masks has to be converted. I will go through them rather than trust an implicit conversion, because a silent cast is exactly what the change is meant to stop.

Dragging is inherited from TCustomControl, and that version knows only the class library's own drag. During an OLE drag the tree sets tsOLEDragging, and before the threshold it sets tsOLEDragPending, yet Dragging() says false in both cases. I'll add a Dragging() on the tree that returns true when either state is set, or when the base reports a drag. It shadows the base rather than overriding it, so a call through a TCustomControl pointer still gets the old answer. I should check whether the base version is virtual, and whether internal code reaches it that way.

In PaintRemainingArea the owner's OnPaintBackground receives a rect r in content coordinates, starting at Window.Left and Top. The canvas, however, sits on a buffer whose origin is (0,0), so drawing at r's coordinates misses the buffer. I'll shift the DC's window origin to (Window.Left, Top) around the DoPaintBackground call and reset it to (0,0) afterwards. Then TileBackground and the column fill keep using buffer-relative coordinates as they do now. The reset must happen before the fallback branch runs, which is why the handled result is captured first.

Tests should cover these points. A copy handler and a move handler should each fire with their own types. Dragging() should be true while tsOLEDragPending is set and while tsOLEDragging is set, and false once both are cleared with no library drag running. A background handler should fill r with a colour, and the pixels below the last node on screen should come out in that colour, both with the view scrolled horizontally and without. When the handler returns false, the tiled or column fallback should be unchanged.